The capture benchmark reports GUI-thread stalls and total CPU for the store-and-grids run, but it gives no way to find which events cause a long stall. When the stall figure regresses we can only guess whether a timer, a paint or something else is holding the thread. I want an opt-in mode, enabled by an environment variable that gives a threshold in milliseconds, that lists every event taking at least that much GUI-thread processor time during that run, along with what received it. Default output must not change when the variable is unset.

Today the benchmark builds a plain QApplication and measures the frame run with PumpMeasuringStalls, wall-clock elapsed time, and ThreadCpuMs before and after. That gives totals and the worst stall, but nothing is attributed to a particular event. The natural point to attribute cost is QApplication::notify, because every event delivered on the GUI thread passes through it. So I subclass QApplication with a final TimingApplication, keep the inherited constructors, and override notify to time the delivery with ThreadCpuMs.

I use thread CPU time rather than wall time because that matches the frameCpu figure the benchmark already reports, and it is not inflated when the process is descheduled. Nesting needs care. An event handler can dispatch further events synchronously, and timing those separately would count the same time twice and flood the output. A depth counter handles this: only the outermost notify is timed, and inner calls pass straight through, so nested work is charged to the event that sent it. The event type must be read before the call, since the event may be gone once notify returns. For the receiver I print the class name, or "?" for a null receiver. When the receiver is a QTimer I also print its interval, because many anonymous timers share one class name and the interval is the best way to tell them apart. Any other receiver prints -1 there.

Activation stays narrow. The threshold is read with getenv and atof from TW_BENCH_SLOW_EVENTS into slowMs, which defaults to -1. The listing flag is set only just before the frame run pumps stalls, and only if slowMs is at least zero, so a threshold of 0 lists every event. It is cleared right after frameCpu is taken, which keeps the later pending-flush wait and teardown out of the report. When the flag is off, notify forwards without reading the clock. Because the timing runs inside the measured window, it adds a little to frameCpu when enabled. The header comment documents the variable, and cstdlib is needed for getenv and atof.

To check it: with the variable unset, the output should be identical to before. With a small threshold, lines should appear only during the frame run, and each listed time should be at or above the threshold.